Exiting with several barograph or editor windows open can lose work. Each window is closed as soon as its own question is answered, so Cancel at a later question, including the "save the log?" question, still leaves the earlier windows closed. Every question on exit should come first, windows first and then the log, and Cancel at any of them should leave every window as it was. Only after all answers should the windows close, and none should ask twice. Save As tests should also expect a backup only when the current file is actually replaced.

In the main-commands tests, `StubRowWindow` is a plain `QMdiSubWindow`. Its `closeEvent` ignores the close when `refuseClose` is set. `exitClosesChildWindowsFirst` only checks two things: a refusing graph window keeps the form open with no log question asked, and the row's `graphOpen` flag clears once the window gives in. That suits the current `askToClose`, which calls `close()` on each child in turn. But a child that closed before a later Cancel stays closed, and the test cannot catch that.

The cause is that the form has only one operation on a child, `close()`, which asks and acts in a single step. I am splitting it in two. Windows that can ask a question implement a small `CloseQuery` interface with `queryClose()`, which only asks, and `closeWithoutQuery()`, which closes without asking. `askToClose` queries every child first, then asks about the log, and only then closes the children. Reversing the order, log first, looks simpler but is wrong. A barograph saved at its own question writes statistics into the log, so the log question has to come after the windows. Running `close()` and trying to undo it after a Cancel is not possible.

The stub has to play by the same rules. It derives from `CloseQuery`. `queryClose()` counts the question in `questions` and answers `!refuseClose`. `closeWithoutQuery()` sets `m_asked` and calls `close()`. `closeEvent` asks only when `m_asked` is false. The stub therefore still behaves like a real window when something closes it directly, and it never asks twice on the exit path.

The exit test, renamed `exitAsksEveryQuestionBeforeClosingAnything`, opens graphs for rows 1 and 3 and marks the log modified. Cancel at the graph's own question must keep both windows visible, with the prompter never asked. Cancel at the log question must also keep both windows visible, with `graphOpen` still set. With No, the form closes, both rows lose their graph flag, and the graph's question count rises by exactly one. That last check proves `closeWithoutQuery` did not ask again.

The save-on-exit path changes as well. Yes now returns false when `save()` fails or its dialog is cancelled, and the form test covers both cases. In the log-file code, the save reports a single outcome and keeps whatever it replaces. That affects the Save As test here. It used to assume that a name differing only in letter case meant the current file, with a backup made and the current path switched to `THREE-FLIGHTS.log`. Now a name of another case is another file. Saving there must leave `three-flights.log` untouched and create no `bak` folder. A second Save As to `three-flights` replaces the current file, so `bak/three-flights.log` must hold the original and `currentLogPath` must stay `three-flights.log`. I rename that test `saveAsKeepsWhateverItReplaces`. Between the two saves the test sets `logModified` again so the command has something to save.

Elsewhere, the real barograph and editor windows must implement the interface. Their existing `closeEvent` questions probably need the same skip-once pattern the stub uses. That still needs a look, along with any other window listed by `subWindowList()`. Windows that do not implement the interface are only closed in the final pass.